The code download test against the simulated ECU only covers the case where everything succeeds. It should also check that a checksum failure reported mid-transfer shows a clear error to the user. After that, the device search should find the ECU still in its boot loader, offer the download again, and the retry should complete. This matters because that recovery path is what users hit on flaky links.

At the moment downloadToSimulatedEcu runs DownloadEcuCode once with a message responder that screenshots each box and clicks its default or first button. It asserts that the dialog was seen and that kCodeTransferCompleteText appeared, and then checks the flash contents and the last code directory. Nothing exercises the error branch. I will use the simulator's control channel to inject a handshake fault, "fault code-handshake=2:C", so the ECU reports a checksum failure on the second line. Driving it through the simulator rather than stubbing the download code keeps the real protocol and dialog flow under test.

The test should pin down the exact user-facing text: kCodeTransferErrorLead, a blank line, then the Error(17) checksum message. After that I clear the fault. The follow-up search is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the completion text. I also check that kCodeFailText was shown, presumably the prompt that offers the download again. The existing checks on flash contents and last code directory stay as they are, which proves the retry really wrote the image. The responder's auto-clicking has to accept the retry offer, and the simulator probably needs to support this fault syntax, which still needs a look.